The "Muster einfügen" dialog in the show-commands window forgets everything each time it closes. When I reopen it I have to pick the pattern kind, the lamps, their order, the speed and the pass count again, even if I only cancelled a moment ago. It also doesn't say where the pattern will go. After inserting a pattern, the new rows should be selected and the lamp pictures should show the first new row, so I can see at once what was added. The dialog should also follow the session's symmetric setting.

My guess is that the window builds a fresh pattern dialog with default values every time the MusterEinfuegen action fires, and that the dialog is deleted when it closes. If so, nothing about the last choice survives. Accepting inserts rows, but I still need to check what happens to the selection and the lamp pictures afterwards. I suspect the old selection stays and the pictures keep showing the row that was selected before. The dialog also has no line telling the user which row the pattern follows.

There are two ways to keep the choices. One is to hold a single dialog instance alive for the window's lifetime. The other is to keep the last PatternChoice in the window and feed it into every newly built dialog. I prefer the second. Throwaway dialogs that delete themselves fit the way the other dialogs are probably handled. A long-lived dialog would also carry stale widget state, such as the place label and the symmetric flag, which should be read fresh from the session on every opening. So when the dialog closes, I store its choice() whether it was accepted or rejected. A cancelled setup still counts as what the user wanted to see next time. When a new dialog opens, I call setChoice with the stored value. The symmetric flag comes from the session each time rather than from the stored choice.

Edge cases. The place label has to name the row as the user sees it, counting from 1. With row 0 selected it should read "Das Muster kommt nach Zeile 1.". Cancelling must never touch the sequence. After accepting, the selection has to cover exactly the inserted rows, with the first of them current, and the session's lamps must follow that row. In the test's case, a bounce over three picked lamps with tenths 3 and passes 2, four rows go in after row 1. The selection becomes {1,2,3,4} with current 1, and the lamps read {1,0,0,0}. Besides the window, the dialog needs an object name so it can be found, a labelled place line, and choice, setChoice and symmetric accessors, if those don't exist yet.

The test should start from two rows with row 0 selected and symmetric turned on. It flushes deferred deletes before each opening so that it finds only the live dialog, and it checks that the second opening gives a distinct instance. It then checks that the symmetric flag and the place text are right, and that accepting gives six rows with the new selection and lamp state. On reopening, the lamps, kind, tenths and passes must match what was chosen. A different choice that is then cancelled must show up on the third opening, order included. Finally, the sequence must be unchanged after both cancels.